Computing the black and white levels for an image's greys takes longer than it should. The median is taken over about a quarter of a million samples when far fewer would give a median that is just as steady. The loop that turns values into grey bytes also runs one value at a time. I want fewer samples, with no visible change in the chosen levels, and the grey conversion running on vectors, so the levels tool responds quickly.

ToolLevelsSampleGrid takes the step as the whole square root of w·h over SAMPLE_TARGET, now 262144 (2^18), and starts half a step in. For a 4096 by 4096 image that is a step of 8, so about 2^18 samples go into a median. The median of 65,536 values lies within about a hundredth of a standard deviation of the whole image's, so dropping the target to 2^16 cuts the work by a factor of four and costs nothing in the levels. The bound in the comment still holds with 2^16 in place of 2^18: step² ≤ w·h / 2^16, and as long as neither side reaches 2^16 the step stays below both sides. That limit on image sides is probably enforced elsewhere, which I still need to confirm. Images too small for a step above 1 keep step 1 and first 0.

In ToolLevelsGreys the loop has no branches, but the final cast from double straight to unsigned char probably keeps the compiler from vectorizing it, because vector units convert double to a 32-bit integer but not to a byte. I will go through int32_t first. After clamping, c lies in [0, 255], so the result does not change. A NaN product fails p > 0, becomes 0 before the cast, and still gives grey 0.

The grid test needs the new expected steps and first rows: 4096² gives 16 and 8, 3072×2048 gives 9 and 4, 65535² gives 255 and 127. The 100×100 and 65535×1 cases stay at step 1 and first 0.